When an RTF table row defines a double border with `\brdrdb`, the reader reports only the width of one line. For example, `\brdrw30` gives 1.5 points. A double border actually takes up both lines plus the space between them, so the reported border width should cover the whole double border.

In the "row lines" case of TableBordersFollowTheRowDefinition, the row sets a left border of `\brdrdb` with `\brdrw30`, which is 1.5 points. Today the expected widths put 1.5 at that position, the same as a single line. With BorderStyle_Double, that one number ends up describing two strokes and a gap. The reader simply passes the RTF line width through as the border width. The result is that the frame reserves too little room and the double line gets squeezed.

The expectation should become 4.5. That is two 1.5-point lines plus a gap equal to one line width, so the total is three times the line width. The width conversion in the reader needs to multiply by three when the style is double. Single-line widths must stay as they are: the vertical `\brdrs` entry keeps 0.5, and borders that are switched off stay at 0. The test's comment should state why the value is tripled.